The delay page and the gain page each carry their own copy of the same plumbing: a current-device lookup, widget-family checks, a 50 ms send timer with its batch, a refill counter and refresh guard, linked-channel slider following, channel selection, opening at a requested channel, and a close handler that hides the subwindow and re-maximises the main view. The copies drift. The delay page lets a switch click through while the device is busy, though other edits are blocked. I want the delay page to use the shared device-view behaviour, so every page acts the same and a fix lands once.

Today FormDelay does everything itself. It has a local current() that reads appstate()->curdevice and a checkfamily template that asserts each widget pointer. It builds its own QTimer at kSendPeriodMs and owns m_batch, which sends with senddelay. updatenewdata takes a RefreshHold on RefreshDelay, bumps m_refilling around the slider refill and waits 200 ms. delaychanged runs showdelay, which also writes the DelayRecord unless refilling. Then it asks m_links.follow for the counted channel, makes that channel current and adds it to the batch. closeEvent hides subwindows[ViewDelay], maximises ViewMain when state->maximise is set, and ignores the event. updatedelay reads state->delayrequest directly.

The gain page has the same pieces. DeviceView is already the shared home for the lock overlay and busy state, so I extend it rather than copy more. It takes its ViewSlot and RefreshGuard at construction. It installs an event filter on the page and watches the subwindow, so it can take over the close handling. It also owns the batches, the send timer hookup, makecurrent, openatrequest through channelrequest(m_slot), and a Refill object. Refill holds the guard and marks filling. The linked-slider logic moves into a small helper, m_delays, built from the view plus two callbacks: one that shows a value and one that stores it. Splitting showdelay from storedelay is the point. The store no longer has to test m_refilling, because the helper decides whether to store and count based on the view's filling state.

I could have kept a per-page base class, or kept the timer and just shared the batch. But the close handler, the request lookup and the refill guard are all tied to the slot and guard ids, and DeviceView already knows the page. One object keeps them together, and the gain page can follow the same path.

The ordering inside the refill needs care. Before, m_refilling dropped before waitms(200) while the hold stayed up until the function returned. Refill::settle gives up the filling mark first and then waits kRefillSettleMs, which is 200. The destructor releases the hold afterwards, so the order stays the same. messgeformpeq used to check the bounds and editable() itself. Now it hands straight to m_delays.setfor, so I still need to confirm that the helper does both checks. The same goes for step keeping the 0..kDelayMax bounds that stepdelay enforced. switchclicked gains an editable() check, which closes the busy-state gap. The device and model lookups go through DeviceView::device() and DeviceView::guitype(), and showchannels replaces the per-channel visibility loop.

Beyond this page, the header has to drop closeEvent, makecurrent, delaychanged, setdelayfor, stepdelay, m_batch, m_refilling and m_links, and add m_delays and storedelay. The QCloseEvent and QMdiSubWindow includes go. requirefamily has to be reachable from here.

Tests should pin these down. A refill must set the edits and the overview but leave delays[] unchanged and queue nothing. Moving a slider, stepping or editing a linked channel must move its partners, select the counted channel and queue one send on the next tick. Closing must hide the delay subwindow and maximise the main one only when maximise is set. Opening at a request must select that channel and flush pending sends first. A switch click while busy must do nothing. Steps at 0 and at kDelayMax must not move.